Printing a text, monitor or loop report today means every caller gathers the header, serial number, signal statistics, last breath parameters and plot records, and passes each one in separately. Nothing stops the live plots from drawing while a report prints. The report printer should take what it needs from the live measurement itself. It should hold the live plots still for the whole print, and they should move again however the print ends.

Right now PrintTextReport, PrintMonitorReport and PrintLoopReport each take a Header, a Serial, a TSignalStats array indexed by signal id, a TParameterStruct, and, for the two chart reports, a pointer to TPlotReportRecords. Every caller has to collect all of that, and nothing freezes the plots while a report is printing. The live measurement is becoming a TReportSource. It already knows its printout header, serial number, last parameters and monitor plot records, and it can lend the trend and leak test sources. So the three builders can take a const TReportSource& and read what they need from it. In the monitor report I build the three records locally from MonitorPlotRecord(0..2).

I am also adding one entry point, PrintReport, which takes a TReportKind. It calls SetPrinting(true) on the source and puts the reset to false in a scope-exit guard, so an early return or a throw from the output still lets the plots move again. The trend and leak builders keep their current signatures. When the source lends no trend or leak test, that kind prints nothing. Callers still have to move over to the new form, and AddSignalTable needs to accept a source. A test should check that SetPrinting is back to false after every kind of report, including one that prints nothing.